The differential test and the round-trip test each keep their own copy of the code that reads the meta-model and resolves program steps against a live model. That covers the composition places under a class, the navigable association roles, the path view of the objects, and picking one candidate by a step number. The copies have started to drift in small ways, and fixing one means remembering the other. I want a single shared version that both suites use, with each suite's current choices and ordering kept, so that a given seed still yields the same program.

Right now this file defines its own Paths alias, a Place struct, PlacesUnder, PlacesFor, RolesFrom, a View over the dumped paths and a PickFrom template. PlacesUnder walks the ancestor classes' parent roles and collects every non-abstract descendant of each child role's target. It then stable-sorts by the role's access name, a slash and the class name. RolesFrom keeps the navigable roles, drops those whose access name is in gUnedited, and sorts by access name. The round-trip test has near-identical code. Its PlacesUnder sorts by ChildRoleName instead, and its RolesFrom sorts through SortedByAccessName and does no exclusion. Its View builds the paths from a root object itself.

The plan is to move this into a shared support header under the testprog namespace and have both files pull it in with using-declarations. The catch is that the two PlacesUnder copies do not sort the same way. A step picks a place by s.c modulo the count, so the order decides which place a seed lands on. I don't want to change either suite's programs. So the shared PlacesUnder and PlacesFor take the naming function as an argument, and here I pass Uml::RoleAccessName while the round-trip side passes Uml::ChildRoleName. The thin local wrappers stay, so callers in this file don't change. RolesFrom likewise takes an optional exclusion list. Here it gets gUnedited, and the round-trip side can use it with no exclusions.

The shared View has to serve both call styles. This file builds a View over an existing Paths it holds by reference, while the round-trip one is built from a root. I need to check that whatever constructor the header offers keeps this file's behaviour: the pathOf map keyed by uniqueId, path() giving "?" for unknown objects, where() returning pointers into live in dump order, and isRoot() comparing against the first entry.

Several resolvers here also declare the same little item lambda to turn the pointer from PickFrom into the stored pointer or nullptr. That repetition is in ResolveLink, ResolveLinkEnd, ResolveMove, ResolveLinkOut, ResolveEndAgain and Resolve. I'll put a PickOne helper next to PickFrom that does exactly this and drop all the lambdas. One edge case matters. The Detach branch calls PickOne on the temporary vector that v.where returns. That is fine only if PickOne returns the element, a pointer into live, by value, not a reference into the vector. The old lambda returned *p by value, so the helper must too. Empty candidate lists must still yield nullptr so the early returns keep working. Calls like ResolveLinkOut's s.b / 3 index just pass through unchanged.

The round-trip file changes alongside: the same include and using-declarations, its local Place, PlacesUnder body, RolesFrom and View removed. Its SortedByAccessName stays for its other uses. Anything else that used these local names in either file still needs a look, since a using-declaration can clash with a leftover definition.

For tests, the point is that nothing moves. Running both suites over a fixed set of seeds should give step texts and canonical dumps identical to before. Place order under a class with several child roles and subclasses should match the old per-file sort in each suite. RolesFrom here should still leave out the gUnedited roles. Detach and the other picks should still skip cleanly when there are no candidates.